Recalculating a long sheet is slow: for every formula the recalc pass evaluates, the cell is also repainted, even when it is far off screen. Only cells that can be seen should be repainted, and fixed rows and columns must still refresh. Values, format callbacks and circular-reference reporting must stay as they are. Separately, when a function library raises one of its own error codes, the message it gives is lost: the error callbacks only get the generic text for the code. They should get the library's own wording for that error.

In RunPlan, after clearing and reporting the cyclic cells, every non-cyclic cell in the plan goes through ReEvaluate. As far as I can tell, that clears the calc state, evaluates, runs the formatting and invalidates the cell, one cell at a time. A plan can cover every formula of a big sheet, so most of that invalidation is wasted on cells nobody can see. I will do the steps inline. ClearCalcState, then EvaluateCell, then FormatValue with the fresh flag, and FormatValue only when OnCellFormat or OnGetFloatFormat is assigned, because without them it has nothing to call. InvalidateCell then runs only if the cell is in the visible window or some columns are hidden. I still need to check that this matches what ReEvaluate did, so that values and callbacks stay the same.

The window comes from FixedCols, FixedRows, LeftCol, TopRow, LastVisibleCol and LastVisibleRow. I cache it in a small local struct and refresh it only when the owning grid changes, since a plan can hold cells from several grids. A grid with no Host is skipped, since there is nothing to paint. Fixed rows and columns always count as visible. Hidden columns are the awkward case: they keep their real index past the displayed ones, so a plain range test could wrongly drop a cell. When NumHiddenColumns is above zero, I leave the decision to InvalidateCell for every cell. That is slower but correct, and simpler than mapping indexes myself.

For the library errors, GridFormulaError already has ErrStr. When ErrType is above feLibraryBase, I keep ErrStr in FLibraryErrorText for the length of the HandleError call and clear it afterwards, so no later built-in error picks up stale text. The callback side, probably in ErrorToString or the error events, still has to read it. Tests should check three things. After a recalc, only visible and fixed cells are invalidated, but all of them are invalidated when columns are hidden. Library error text reaches the callback and is empty after it and for built-in codes. Format callbacks still fire for recomputed cells.